The log can only be copied to a removable medium if the user browses to it by hand. The shared file dialog has no way to offer such folders. The copy-to-disk command should show the mounted removable media in the dialog's side bar so they are one click away.

Today askFileName builds a QFileDialog from a FileDialogRequest. It sets the accept and file mode, and the selected file when proposedName is not empty. It takes the starting folder from initialFolder, or the program folder when that is empty. It never touches the side bar, so the dialog shows only Qt's default places. The new copy-to-disk path in the log-keeping code wants to offer USB sticks and similar media. The cleanest place for that is a request field, a list of extra folders, rather than having each caller reach into the dialog itself. askFileName stays the single helper that tests can drive.

I keep the existing sidebarUrls and append each extra folder through QUrl::fromLocalFile, so the defaults are not lost. An empty list leaves the side bar alone. Finding the mounted media is probably the caller's job and still needs a look. A test should check that a request with extraPlaces ends with those folders added to the side bar, and that an empty list leaves it as it was.